The rise, transit and set times that the object table gives for planets and comets are off by minutes. Today they come from a single apparent place, the one at the row's own moment, which is treated as fixed for the whole day. A planet moves against the stars during the day, and the sky turns in sidereal time, so the times drift. Rise, transit and set should match a reference such as PyEphem to within about half a minute. An event that does not happen on that day should stay marked as such and should not be wrapped into a clock time.

At present, for anything other than the Sun and the Moon, RiseTransitSetOf makes one ApparentAltAz call at the row's hour, minute and second (s). It passes the resulting ra and dec to QuickRiseSet, which treats the place as fixed for the local date. For stars this is close enough. For a planet or comet it ignores the day's motion, and it also evaluates the place at whatever time the row happens to carry, not at a reference epoch. That explains the minute-scale errors.

The riseset module already has RiseTransitSet, which interpolates between three places, so I will use it instead of improving QuickRiseSet. For k from 0 to 2 I step the date by k−1 with AddDays. For each date I call MakeCurrent at 0 h, re-resolve the object with ResolveObject to get that day's catalog place, and fall back to the original record if resolution fails. Then ApparentAltAz at 0 h gives the apparent place. Afterwards I must call MakeCurrent(year, month, day, s) to restore the current moment, or everything later in the row, such as transitAltitude, would be computed for the wrong day.

The horizon altitude h0 should account for dip and refraction the same way everywhere. A shared HorizonRiseAltitude(site, horizonDeg) computes it from ProgramSite(). PlanetRiseSet in the assistant gets the same three-place treatment through GetBodyData, so the two paths agree. The `ra` and `dec` arguments of PlanetRiseSet then go unused.

RiseTransitSet can report kNoEventThatDay, for example when a planet's event falls on the next day. Passing that value through WrapHours would turn it into a bogus 23:00, so I keep the marker as it is. TableTime needs to print "-" for it. transitAltitude is still built from row->transit by truncating it to hour and minute, and that probably needs a look when transit is the marker.

For the test, I want PlanetRiseSet checked against PyEphem reference cases for Mars and Jupiter at three latitudes, including a retrograde Mars. Each of rise, transit and set should be within 0.5/60 hour of the reference.